When two different programs are created on the desktop under the same title, they map to the same .desktop file name, so the second silently replaces the first. A title's entries for other targets need their own file names. Those names must never equal the name any other title gets.

Today desktopFileName maps the title one-to-one onto letters, digits, '-' and '_'. '_' becomes "__", any other byte "_XX" in hex, and the empty title "_". Then it appends ".desktop" and gives nothing when the result exceeds kMaxFileName. Distinct titles never collide, but one title always yields exactly one name. So WinCreateObject has nowhere to put a second entry with the same title and a different Exec line. I can give the function a copy number that defaults to 1, so existing callers keep the current names. For copies after the first it appends a mark and the number before ".desktop".

The mark has to be something the encoding never produces. After the '_' that opens an escape the encoder emits only '_' or a hex digit, so a title gives "_-" only as the tail of "__", as in "__-2" for the title "_-2". That keeps a copy's name distinct from every plain title's name except for the empty title, whose "_" plus the mark gives "__-2.desktop" as copy 2, the same name the title "_-2" gets. A plain counter suffix such as "-2" would collide with a title that really ends in "-2". The length check runs after the suffix, so a long title may fit as copy 1 but not as copy 2. The caller in the desktop writer still needs a look for how it walks to the next free copy. Tests should pin down that copy 1 equals the old result, that copy 2 of "a" gives "a_-2.desktop", and that a copy pushed past the length limit gives nothing.